Every message from the core is deep-copied several times on its way in: the parsed object's payload is copied into the result, the result is copied again when handed to a waiting call, and event payloads are copied before decoding. On busy streams such as log events this shows up as wasted work. Incoming messages should be handed along without these copies, and routing should behave exactly as it does now.

Today ActionResult::fromJson and CoreEvent::fromJson take a const reference, so once the "data" member is found it can only be copied into the result. The parsed object is a temporary that nothing uses afterwards, so that copy is pure overhead. It gets worse downstream. handleResult takes a const ActionResult&, passes result.data by const reference into CoreEvent::fromJson, which copies it again, and PendingCalls::complete copies the whole result into the CoreReply.

I'll have both fromJson functions take Json by value and move the "data" member out. Callers passing a temporary then pay nothing extra. The header comment should say the data is moved out. Taking an rvalue-reference overload instead would force callers holding an lvalue to copy explicitly, while taking by value keeps those call sites compiling unchanged. The chain has to follow the same pattern: handleResult and PendingCalls::complete take ActionResult by value and move it. In handleResult the id has to be copied into a local before the result is moved into complete(), because complete() takes the id by reference, which would otherwise make reading *result.id after the move a hazard.

Behaviour should not change, so the existing parsing and routing tests should keep passing. Any new test should check that an event's data and an answer's data still arrive intact after the moves.